The LibreOffice conversion code keeps its own private check for whether an output PDF is complete. It also repackages spawn failures in a way that pushes the technical detail into the message the user sees. Other parts of the project need the same PDF check. I want one shared check, and I want spawn failures reported with their normal user-facing text while the detail goes only to the log.

Right now the office converter defines looks_like_complete_pdf inside its source file and declares it in its header. The function reads the whole file, requires "%PDF-" at the start, and looks for "%%EOF" in the last 1024+5 bytes. Other code probably wants the same test. Selftest and the test PDF writers are already being moved into shared util code, so a private copy here would drift. I'll drop the local definition and the header declaration, include util/pdf_tail.h, and call util::looks_like_complete_pdf instead. That helper should keep the same semantics. Any remaining callers of office::looks_like_complete_pdf still need checking so they switch over too.

The second problem is in the spawn failure path. Today it builds a new error whose only text is started.error().detail when the detail is non-empty, so raw diagnostic text reaches the user and the original text is lost. Returning started.error() unchanged keeps both the text and the detail fields. The user sees the normal text, and the detail can go to the log. remove_tree(profile) still runs first.

Tests should check that the shared helper accepts a well-formed PDF whose %%EOF sits near the tail. It should reject files without the %PDF- header, files shorter than five bytes, and files whose %%EOF appears only well before the last kilobyte. Conversion behaviour ("LibreOffice 轉檔失敗" on a bad output) should not change.